UltraStar songs that name a video with #VIDEO (and shift it with #VIDEOGAP) currently play with their lines and pitch bars on the plain lyric-screen background. The video is ignored. Singers expect to see the song's video behind the lyrics, timed against the song by its #VIDEOGAP, as other UltraStar players do. The text has to stay readable over bright footage. Where there is no video picture, the song's usual background should show. That covers a video file that is missing, a video that has not started yet because of the gap, and a video that cannot be read or has already ended.

Right now, when build() meets an UltraStar song, it finds the audio file and then always makes an UltraStarFrames. That frame maker renders each frame with UltraStarRenderer::render(ms), which paints LyricsRenderer's background and then the singers' lines. The parsed song already carries videoFile and videoGapMs, but only the missing-audio error uses videoFile, so a song with #VIDEO never shows its video.

I'll split UltraStarRenderer::render into two parts. The background painting stays in render. The singer drawing moves into a private drawSingers. A new renderOver(picture, ms) converts the video frame to RGBA8888, scales it to Width × Height if needed, and darkens a translucent box behind each singer's lyric and next-line area so white syllables stay readable. Then it draws the same singers. Adding this to the renderer, instead of compositing in the frame maker, keeps the lane geometry in one place.

In this file I add an UltraStarVideoFrames FrameMaker. It holds the renderer, the gap and a VideoPictures reader sized to the renderer. Its frameCount is -1, like an open-ended stream. For a frame index it computes ms. It asks for the picture at ms + gap only when that is not negative, because a negative gap means the video starts later. A null picture falls back to render(ms). In build() I resolve the video with UltraStarSong::fileBeside. If it resolves, I use the video maker. Otherwise I keep UltraStarFrames, and if #VIDEO was set but the file is absent, I log a warning on lcKaraoke so a broken song folder can be diagnosed rather than failing the song. I still need to check what VideoPictures returns past the video's end. I'm relying on it giving a null image there.

Tests should pin down the timing. A generated clip that is red for one second and blue after makes the gap's effect visible at a corner pixel no lane covers. The song's background should show before the video starts and after a short video ends. A screenshot test under Xvfb should check that a sung syllable's singer colour still reads over a moving video at 1.2 s.